Diagnostics, failure messages and the verbose trace pass whatever bytes the service or a proxy sends straight to the terminal. Control characters, C1 controls and malformed UTF-8 in an answer can steer or garble the user's console. Such bytes should come out visibly escaped, while ordinary text, including non-ASCII UTF-8, stays as it is. The secret key must still never appear in the trace. Separately, a transfer has no overall time limit, so a slow peer can hold a solve indefinitely. Each transfer should end after a deadline: 60 s by default, settable through QERN_TRANSFER_DEADLINE.

Today print_diagnostic formats its message and writes it to standard output as it is, flushing at once. report_failure prints "Failed with error: <msg>" and copies the first 127 characters into err_buf raw. write_trace replaces the key's occurrences with *** but otherwise writes the peer's bytes unchanged, and its caller notes that nothing there allocates or throws. perform_transfer polls the stop check at least every 100 ms and returns a bare CURLcode. Nothing bounds how long a transfer may run in all.

Escaping is better than dropping bytes, because the user should still see that something odd arrived. I'll write every byte that could steer a terminal as \xNN. That covers the C0 controls (keeping '\n' only when asked), DEL, the C1 range U+0080 to U+009F in its UTF-8 form, and any byte that isn't part of well-formed UTF-8. Printable ASCII and other valid UTF-8 pass through. I want four entry points over one rule. needs_escape lets callers skip copying in the common case. write_escaped streams to a FILE without allocating. escape_controls returns a string. escape_into fills a fixed buffer such as err_buf. escape_into must cut before any escape or multi-byte character that doesn't fit whole, so the buffer never ends in half an escape or a broken character. For report_failure, line breaks are escaped too, since a failure is one line. print_diagnostic keeps its line breaks.

The trace is the delicate part. Lines keep their own ending, "\n" or "\r\n", and everything else is escaped. The key has to be searched for in the escaped line, and in escaped form itself. Otherwise an escape produced next to the peer's own bytes could spell the key out in the output. Escaping means allocating, so write_trace can now throw std::bad_alloc. That exception must not cross into libcurl. The callback will catch it, note the dropped line on stderr, and set a flag on trace_context. The context is passed as const, so the flag has to be mutable. The driver then treats that flag like any other out-of-memory after the transfer. Plain lines and keys are still used without a copy.

For the deadline, perform_transfer takes a duration and returns both the code and a past_deadline flag. A deadline overrun becomes CURLE_OPERATION_TIMEDOUT, but other timeouts can probably produce that code too, and the driver wants to name the deadline in its own words. In submit, an overrun is retried unless this is the last attempt, and otherwise fails with "took longer than its deadline of %s". deadline_text renders the value as "60 s" or "2.5 s". transfer_deadline parses the environment text: a decimal number of seconds above 0 and at most kLongestDeadline, with at most three decimals counted. Anything unset or unparsable falls back to kDefaultDeadline.

A slow peer can also stretch a poll by sending a long non-200 body that is read only to be discarded. So collect_poll_answer stops once its kept prefix is full, and marks the answer cut. When the body is cut, libcurl gives no redirect URL. That is why I'm adding resolve_reference, which resolves a Location value against the asked URL as libcurl would and returns "" when either side doesn't parse. redirect_target in the driver uses it.

Tests should pin these down. Fuzzing the trace should show that the key never appears, that output is well-formed UTF-8 with no controls except line endings, and that printable ASCII comes out unchanged apart from the key. escape_into truncation needs cases at exact capacity, one byte short of an escape, and mid-character. transfer_deadline needs 0, negatives, values just over and at 86400, more than three decimals, and garbage. deadline_text should give "60 s" and "2.5 s". resolve_reference needs relative, absolute and unparsable references.